Loading a series file needs about twice its size in memory at the peak. The whole file image, up to about 24 MB for a full series, stays held while its roughly 48 MB of curves are filled. Only at the end is the image freed. On memory-tight machines, the largest allowed file is the one that can fail or push the system into swapping. Loading should give back the parts of the image it has already converted while it goes on. Refused files must still leave the series untouched, and every loaded value must stay exactly right.

Today `LoadSeries` reads the file into a heap array of `want + 1` bytes, allocated with `new (std::nothrow)`. It closes the descriptor and hands the buffer to `LoadSeriesImage`. By the comment on `ParseImage`, loading parses twice. The first pass runs without `out`, so a refused image never touches the series. The second pass stores into it and cannot fail. The heap array stays whole until `LoadSeries` returns. For a maximal file that means the full image and all the curves it produces are resident together.

A heap array cannot be freed piece by piece, so I will put the image in its own anonymous private mapping. The new `FileImage` sizes it as `want + 1` rounded up to whole pages, as the old buffer had. When `mmap` fails, `Data()` is null and the load returns -1, as a failed allocation did. `ReadUpTo` fills the mapping as before. The first `ParseImage` call validates everything. Only the second, storing pass gets an `ImageRelease`. After each stored specimen it reports how far the reader has got, using a new `At()` accessor on `ImageReader`. `Done` rounds that offset down to a page boundary and calls `madvise(MADV_DONTNEED)` on the span between the last released point and there.

Releasing must not happen in the validating pass, because the storing pass rereads the image from the start. That is why `release` defaults to null and is passed only with `&series`. I round down, not up, because the page holding the reader's current position may still contain bytes of the next specimen. `released_` only advances when `madvise` succeeds, so a failure simply leaves memory held and is retried at the next specimen. The trailing partial page and anything after the last specimen are freed by `munmap` in the destructor. The second `ParseImage` result is ignored on purpose, since the first pass already accepted the image.

I considered mapping the file itself rather than copying it into anonymous memory. But the code closes the descriptor right after reading and parses the same bytes twice. A private snapshot keeps both passes looking at identical data. A file changed or truncated underneath could break that, or fault on access. A streaming parser would also avoid the big buffer, but it would mean reworking `ImageReader`, which is built around a contiguous span, and that is a much larger change.

Because `LoadSeries` now calls `ParseImage` directly, `LoadSeriesImage` is no longer used here. Other callers, probably tests or in-memory loading, still need a look before I decide whether it stays. The `<new>` include becomes unnecessary and `<sys/mman.h>` is needed. `ImageRelease` gets a protected non-virtual destructor, since nothing deletes through it.

The main risk is subtle. A page given back too early reads back as zeros, not as an error. A wrong rounding or an off-by-one in `Done` would therefore quietly corrupt later specimens. The largest-file test should pin this down. Every point's values should vary with both the index and the specimen, so zeros cannot pass for real data. The series should start filled with marker values. After loading, the whole series should match one built from the spec, with path and `isNew` set, instead of only spot-checking the last value. The test should also keep asserting that the encoded image is exactly `MaxFileSize`, so the release path runs at the largest size.